The GxE entries copy the whole design matrix before the model is built. That is extra memory for no gain, and it is paid even when the model's checks then reject the input. The design should be read in place while the model is built, and kept only once it passes, as the relationship already is. The same is wanted across the other bindings that take a design.

Right now `common` pulls the relationship as a `MatrixView`, but it takes the design through `copy_matrix` into an `Eigen::MatrixXd` that `Common` owns. `build` then passes that matrix to `GxeModel::build`. So every call copies the design up front, even if the surface name or the model's own checks fail afterwards. I want `Common::design` to become a `MatrixView` made with `MatrixView::from`, and `build` to pass `design.strided()`, exactly as it already does for the relationship. The model then copies what it keeps only after its checks pass.

This only works if `GxeModel::build` accepts a strided design. I still need to look at that signature, and the same goes for the other model builders I'm converting: discrete GxE, components, spatial and variant sets. The view has to outlive the build call, and it does, because `Common` is alive throughout `build`. The comment on `Common` has to say the design is now read in place. A test should check that results on a design array are unchanged. It should also check that a non-float64 or wrongly-ranked design still gives the same TypeError from `MatrixView::from`.